The Documents and Startup tests must keep building and running now that Startup and frmMain live under app/ instead of core/. The shared test environment should stop depending on Startup, so each suite that opens the splash window turns off its one-second pause itself.

Today the Documents test includes core/Startup.h and core/frmMain.h, and its initTestCase only calls test::initTestApplication(). It depends on TestEnvironment's constructor to zero startupTimings().splashPauseSecs, and on the destructor to reset it. Startup and frmMain are moving out of core into app. A support helper in the core-level test tree should not reach into app. So TestEnvironment now includes core/ProgramLock.h for releaseProgramLock and no longer touches startupTimings. Other core code that showed the main window through frmMain goes through mainView() instead.

That leaves the splash pause up to each suite that starts the program. I change the includes here to app/Startup.h and app/frmMain.h. In initTestCase I set splashPauseSecs to 0 right after initTestApplication, the same as the Startup suite does. Nothing resets it afterwards. That is probably fine since each test binary is its own process, but it is worth a check. Any other suite that goes through the splash would now wait and probably needs the same line.